When the registry of tracked bundles is damaged, a library reload fails and the bundle list comes back empty. If a VM is running at that moment, the next good reload no longer recognises it as running and resets its stored runtime state. A running VM should keep its state across a failed reload, across re-registering its bundle, and across a single full library read.

The store seems to decide which VMs are running by asking runningIDs() about the VMs in its current list, m_bundles. The detached scan in loadDetached gets that set so it can spare the runtime state of running VMs. A reload that fails and lists nothing empties m_bundles. The next reload then asks about an empty list, finds no running VMs, and resets the state of a VM that is still running. VMs are only started from the list, so the fix I see is to remember every VM the list has ever held, in a new set m_listedIDs, and have runningIDs() ask about all of those. A snapshot of the last good list would not cover a run of several failed reloads, so I prefer the full record.

The test extends the existing reload scenario. Re-registering a running bundle must report running. loadLibraryBundles() must log no resets. Then the test writes "not JSON" to the registry, reloads, and asserts the list is empty. It removes the file, reloads again, and checks that linux is still stored as running and that neither linux nor windows got reset lines.